The program has no way to see which entries were deleted, or by whom. Staff need to look up those deletions from the main window, the same way they already reach cash boxes and cash movements. They also need to search the list to find a particular deletion.

AppContext already builds its services lazily through madeOnce, with one unique_ptr each. Examples are cashSessions_, built from dm_.Conn() and session_, and cashBoxes_, built from dm_, session_, ledger() and cashSessions(). A deletion list needs the same kind of accessor. I forward-declare DeletionLog in the header, add a deletionLog() accessor and a deletionLog_ member, and build it in the source file with madeOnce(deletionLog_, dm_, session_). The object takes the data module rather than a connection. Since it holds no store of its own, it can live for the whole run. I note that in a comment beside the member, so that nobody adds it to dropStoreHolders. That set is for windows holding the main store's services, which are dropped when the store is replaced.

The main window also gets a showDeletionLog entry next to showCashBoxes and showCashMovements. CashListGrid gains searchOnlyField, so the search can look for all the typed words in one field instead of in every column. When no field is set, it still falls back to searchAllColumns. A test should pin down two things: deletionLog() returns the same object on repeated calls, and a field-restricted search, in both filter and find modes, matches only on that field.